The barcode volume draws only some of the symbologies a user can ask for. Requesting EAN128A/B/C, UPC_E0/E1, UPC supplements, extended Code 39, the 2-of-5 industrial and matrix variants, MSI or PostNet produces nothing usable. Every documented type should draw real bars. Types a standard reader understands should scan back to the expected data, for example EAN128 with its leading FNC1 and UPC-E expanded to EAN-13, so that generated images can be trusted.

Today the Zbar round-trip test covers UPC_A, Codabar and 128B, and a non-gif path such as /12345.png yields an empty result. The type names that the query parameter accepts go further than what the encoder actually renders. A request for one of the other types probably falls through to an empty or blank bitmap. The fix belongs in the encoding tables and dispatch, not in the test, and it has to accept names case-insensitively, because "ean128b" should work like "EAN128B".

For the types zbar can decode, the existing Case table is the strongest check, so I extend it. EAN128C must emit FNC1 right after the start and pack the digits in pairs, and zbar reports the payload without that FNC1. UPC_E0 for 123456 should expand to EAN-13 0012345000065. For 39Extended, zbar returns the shift pairs literally, so "ab" reads back as "+A+B". That pins the lowercase shift encoding down exactly.

Some types can't be checked this way: the 2-of-5 industrial and matrix variants, MSI, PostNet, UPC_E1, the two- and five-digit supplements, and EAN128A. zbar either does not support them or cannot be relied on for them. For these I call DrawBarcode directly and only assert that the bitmap holds more than 100 opaque black pixels (0xFF000000). That is a weak check, but it catches the real failure, an empty image, without tying the test to exact bar widths. The .png path should still return an empty string.